The batch program waits on the thumbnailer the same way the windowed program does. It sits idle for a full second first, then checks only about twice a second whether the thumbnailer has finished. With no window to keep animated, that delay is wasted on every run. The batch program should notice promptly that the thumbnailer is done, while the windowed program keeps its current behaviour.

Right now RunThumbnailer uses file-level constants. It calls DelayWithMessages with startDelayMs of 1000. After that it runs passes of waitForMessages(passMs), where passMs is 1, and tests the flag only when a counter reaches passesPerFlagTest, which is 501. Those numbers suit a window that has to keep its busy view moving, but they are hard-wired, so the batch caller can't ask for anything else. I'll move the two numbers into a small ThumbnailerPace struct in the header, with the current values as defaults. I'll carry it on ThumbnailerJob and provide a promptThumbnailerPace of {0, 10}. Making it a per-job setting, rather than adding a bool such as "headless", keeps the loop unchanged and leaves the choice with the caller.

RunSetup also needs a thumbnailerPace field. The batch main sets it to the prompt pace, and wherever the job is built from the setup has to copy it across, which I still need to check. The comment on passMs about testing "twice a second" would no longer be true in general, so it needs trimming. A test should pin down that the prompt pace makes its first flag test within a short time and at pass 10, and then every tenth pass after that. The existing one-second/501 test covers the default.